Several test files each carry their own copy of a helper that turns a 32-bit pattern into a float. The pulse counter tests call theirs `float_of`, while the others call it `from_bits`. The tests should share one helper under one name, so the copies cannot drift apart. The pulse counter test utility header should also get a name that better fits its role.

Today the pulse counter test header defines `float_of` inline, doing a memcpy from a uint32_t. At least three other test files each define their own identical `from_bits`. A shared se_test header, float_bits.h, already provides `bits`, and I am putting `from_bits` there as well. Each local copy then becomes a using-declaration. In the pc namespace I bring in `se_test::from_bits` rather than keeping a `float_of` alias, so the tests read the same everywhere. While I am in that header, I rename it from pulse_counter_test_util.h to pulse_counter_support.h, which also changes its include guard, and I update every includer.

In this file, that means switching the include and replacing the two `float_of` calls in the UnusualSeeds seed array. One call makes the positive denormal 1u and the other the negative denormal 0x80000001u. The longer names make the array too wide, so I rewrap it. The values do not change, so the test needs no new assertions. The check is that every former `float_of` caller still compiles and passes. I should also look for any other `float_of` use that no longer resolves once the local definition is gone.